Tests that call `image::save` pick "choose the format from the file suffix" by passing the bare number 5. Anyone reading them has to know that 5 means by-suffix, while other codes such as 4, which gives a P6 file, and 6 mean other things. Callers should instead be able to say by-suffix through a public name, `morva::FORMAT_BY_SUFFIX`, so that intent is readable and survives any renumbering. Behaviour must not change: suffix matching is still case-insensitive, and a save still fails on an unknown suffix or an empty image.

Right now `image::save(path, format)` takes an integer format code, and the tests pass 5 when they want the format taken from the filename's extension. With 5, "pic.png" and "upper.PNG" come out as PNG (the latter starts with "\x89PNG"), "pic.tga" as TGA, and "a.png.bak" fails. Explicit code 4 writes a file starting "P6", and 6 on "x.tga" fails. The trouble is that 5 is a magic number. Nothing at the call site says "by suffix", and if the numbering ever changes these calls would quietly ask for something else.

I want a named constant in the `morva` namespace, `FORMAT_BY_SUFFIX`, that the tests use in place of 5. Its value must stay 5 so existing numeric callers keep working, and the header declaring it still needs a look to confirm where it belongs. I could name every format code at once, but the by-suffix selector is the one that reads worst. The explicit 4 and 6 calls deliberately test raw codes, including a failing one, so I'll leave them as numbers for now.

The tests should keep pinning down the same behaviour through the new name. Matching is case-insensitive ("upper.PNG" gives PNG). Only the last suffix counts, so "a.png.bak" fails. An empty image fails. The round trip through PNG and TGA loads back identically via the search path. Stderr stays captured because the failing saves print diagnostics.